The exported C entry points for line and section handling are declared noexcept, but their exception handling is patchy. The line functions catch only std::bad_alloc, so any other exception thrown inside them reaches the noexcept boundary and terminates the host process. The section functions catch nothing at all. Every exported function should instead turn an internal failure into its normal error return and record an error for its unit, the same way each time. Callers are C code and cannot handle C++ exceptions, so letting one escape takes down the whole application.

Today each line entry point, such as VLIBFileLineMatch, VLIBFileGetLine, VLIBFileAddLine, VLIBFileSetLine and VLIBFileReplaceSubStr, checks its arguments first, outside any try block. It then calls the worker inside a try that catches only std::bad_alloc and reports ERR_OUT_OF_MEMORY through valt::Fail with the function's unit and line. VLIBFileLineMatch returns 0 on failure, while the others return whatever Fail returns. In the section code, VLIBFileGetSection and VLIBFileMatchSection have no try block at all. All of these are noexcept, so anything other than bad_alloc escaping from LineMatcher, GetLine, AddLine, SetLine, ReplaceSubStr or GetSection ends in std::terminate. That could be a length_error from string growth or some other exception from the standard library.

The same try/catch is copied into five functions, with small differences between copies. The section functions show what happens when someone forgets it. I want one shared wrapper for the C boundary that takes the unit name, the value to return on failure, and a lambda holding the body. It would catch exceptions, record them against the unit, and return the fallback. I will put it in a new internal header next to fail.h so both translation units can include it. Because the catching lives in one place, the policy for which exceptions map to which error code lives there too, and it can be widened later without touching every entry point. Adding catch (...) to each copy would also stop the crash, but it keeps the duplication that caused the gap in the first place.

I am also moving the argument checks inside the lambda. The checks call helpers such as HoldsLineFeed, and VLIBFileMatchSection builds string_views and compares substrings. Nothing should run before the guard is in place. This does not change the results of the checks: ERR_BAD_PARAMETER is still reported through Fail with the same unit, and it still returns early.

The fallback values need care. VLIBFileLineMatch keeps 0 as its failure result, because a 0 there already means "no match or error" and callers expect 0 or 1. The other line functions use -1. I need to confirm that this matches what Fail returns, so a caught exception looks the same to callers as an ordinary failure. Each lambda returns plain int in both branches, so the return type is deduced cleanly. VLIBFileMatchSection gets -1 as its guarded fallback, which should match the value its parameter-error path already returns through Fail. I need to check that too.

Other things to handle: the <new> include is no longer needed here once the catching moves into the shared helper, so it goes. The includes get sorted, with base/fd.h moving into alphabetical order. The long signature of VLIBFileReplaceSubStr is wrapped. The section file gets the same treatment for its two exported functions. VLIBFileUnlink and FileIsSectionLine still need a look to see whether they can throw and should be guarded as well.

Tests should check several things. A null or otherwise bad argument still produces the same return value and an ERR_BAD_PARAMETER record for the right unit. Ordinary matches and section lookups return exactly what they did before. If the project has a way to inject allocation failure, the tests should also force one inside each worker. They should confirm that the call returns its fallback (0 for line match, -1 elsewhere), that the process does not abort, and that the recorded error names the correct unit.